Three of our GUI test classes each carry their own private copy of the same little helper that finds a QLabel by object name inside a widget and returns its text, or a "<missing name>" marker when the label isn't there. The copies are called text in the box tests and label in the startup and main-window tests. Keeping three identical bodies invites drift and makes every new test class write it again. I'd like one shared helper in the common test support header that all of these tests use, with the same behaviour they see today.

Right now TestBoxes has a static member text(QWidget*, const char*). TestStartup and TestMainWindow each have a non-static member label with the same signature. All three bodies are identical: findChild<QLabel*> with the name converted via QString::fromLatin1, returning the label's text or QStringLiteral("<missing %1>") filled with the name. The tests use these to check captions on the about box, the tech-support box, the splash screen, and the status bar panels. The duplication isn't a bug, just three copies of the same code under two names.

The obvious place for a single copy is the shared test header. It already holds inline free helpers such as closeMainWindow and savePicture, and the box tests already call savePicture unqualified. I'll add an inline free function there, call it labelText, and have it take the same arguments and keep the exact missing-label marker. That way every comparison keeps the same meaning. In particular, the tech box checks that lblPhone, lblEmail and lblFax are empty, and a missing label must not turn into an empty string, or those checks would pass falsely. The header will need to include QLabel itself so it doesn't rely on the includers. I'm choosing a free function over a base test class because the existing helpers are free functions and none of these classes share a base other than QObject. I'm also not keeping the text or label names: text is too generic to sit at namespace scope, and label would clash with local variable names.

Then I'll delete the private copies and rename the call sites. In the box tests these cover the about-box labels, the default tech-support labels, and the configured support details. In the startup test they cover the four splash labels. In the main-window test they cover the three StatusBar1 panels. The status-bar names contain dots and parentheses, but findChild matches on the object name, so that's unaffected. The shown helper in the other two classes stays where it is, because it depends on MainForm and doesn't belong in this consolidation.

One edge case is the difference in staticness. The old text was static while label was not, and neither depended on member state. A free function fits both, so nothing else changes. I should also check whether any other test file defines its own label or text helper, or anything named labelText, that would collide with or duplicate the new one.

No new test is needed. The current assertions exercise the helper on present labels with text and present labels with empty text, and through the marker, a missing label would show up as a comparison failure naming the label. If the whole suite compiles and passes as before, that shows the shared helper behaves the same as the three copies.